Two parts of the program each decide on their own whether a line is talk. One is the text import's layout analysis. The other is the check for whether a line opens a story rather than heads it. They disagree on quoted talk, for example '"Иди!" "Куда?"'. Both should recognise talk the same way, so that imported texts and their headings are judged consistently.

Today this header declares BeginsLineOfTalk and OpensTalk beside the layout helpers, and the import code implements them. Those implementations use TalkDashLength, BeginsWordsOfTalk, ClosingQuoteCode and OpensQuotedTalk, and they rely on the cleaning having made every dash "-". The heading code keeps its own copies: IsDash, which takes the Unicode dashes; ClosingQuote, which also knows „; and IsQuotedTalk. IsQuotedTalk wants a dash or a lower-case letter after the closing mark, so it misses talk followed by more talk, and it rejects a quotation that runs past the line. OpensQuotedTalk accepts both. I'd rather have one recogniser in the text layer that both can include than patch either copy.

This header then keeps only TalkFollowsColon, and its comment points at OpensTalk. Every file that calls these functions needs the new include. The heading side probably still needs the raw dashes and „ handled, because its text is not cleaned; that needs a look. The LinesThatOpenTalk cases, such as "--- LLVM Exceptions ----" and '«Пойдем!» Каштанка пошла.', belong with the moved code. I'd add cases for talk after talk and for „-quoted lines.